Today the results command judges each part's form error by simple acceptance only: it accepts a part when its value lies within the tolerance, whatever the measurement uncertainty. When an uncertainty model is given, each part's verdict should instead be guarded (ISO 14253-1, U as guard band). It should also take the same y and U that the uncertainty statements and the report use. Then verdicts agree across every output and no part passes merely because its uncertainty was ignored.

In the statement code, decide reads quoted.y and quoted.U straight off each quantity and hands them to uncertainty::decide. rulename lives here too, as a statement helper used for the uncertainty header. The results command has no way to propagate a part's form error at all. I want one definition of "the y and U a decision takes", so I am adding a small Decided struct and guarded(q), which returns quoted.y and quoted.U. decide then goes through it, and so does the new uncertainform, which propagates one point set by a criterion through the model and picks out quantity "t". I could have had results call propagate itself and read quoted directly. But then the choice of estimate would live in two places, and the verdicts could drift apart.

uncertainform has to report why it has no U. That covers a bad_alloc from too many trials, a failed propagation (passing r.failure through), and a result without "t". rulename moves next to decisionrule in the results options, because results and report state the rule now too. So its declaration leaves this header, and its callers probably need their includes checked. A test should pin down that a guarded results verdict uses the same y and U as the uncertainty statement for the same data, and what happens when the trials cannot get the memory they need.